The date fields on the task wizard's trigger pages, such as the start date on the daily page, are plain text boxes with an up-down control. Picking a date means typing it in the right format or stepping it one part at a time, which is slow and easy to get wrong. Users want a drop-down calendar on these fields. Clicking a day of the shown month should take that date and close the calendar. Moving to another month should keep it open. Typing and the arrow keys should still work as before.

Today CDateTimeBox::Create builds one wxTextCtrl for both kinds, 96 DIP wide for dates, with a spin button beside it. The spin button steps the part under the caret. To add a calendar, I make the date kind a wxComboCtrl, 128 DIP wide, whose popup is a wxGenericCalendarCtrl subclass that also implements wxComboPopup. I keep m_edit pointing at the combo's inner text control, so the digit validator, the max length of 10 and the arrow-key stepping still work on it. The time kind keeps its text box and spin button. I use the generic calendar rather than the native one because it works as a child of the combo popup. SetStringValue parses the text into the shown date, falling back to today when parsing fails. GetStringValue formats it back with FormatDateText.

The tricky part is closing the popup. Both a click on a day and moving to another month fire wxEVT_CALENDAR_SEL_CHANGED. So the popup remembers the last date it showed and dismisses only when the new date falls in the same month and year. A surrounding-week day from the next month therefore just moves the month without closing. That edge case should be pinned down.

In the wizard test, the Type helper has to learn about wxComboCtrl before it falls back to wxTextCtrl. Otherwise a test typing into control 2608 would stop working. The new test opens the popup on 2608 and takes a screenshot. It then sends a SEL_CHANGED for 2 January 2030, which I expect to keep the popup open, and then one for the 5th, which I expect to close it. Finally it checks that the field reads "2030/01/05".